The capture test support code still manages GLib-allocated values by hand. Around g_spawn_sync, gst_parse_bin_from_description and the synthetic read-error message, it pairs each GError or gchar buffer with explicit g_error_free or g_free calls. Every early return has to remember to release them, and every new path repeats the pattern. The rest of the project is moving to shared owning wrappers, for GLib and GStreamer values and for file descriptors. These helpers should do the same, so that cleanup happens automatically, behaviour stays exactly as it is, and the test code reads like the production code.

There are three spots where raw GLib pointers are managed manually. In runProgram, g_spawn_sync fills an output buffer and an optional GError. The code frees the error right away, copies the output into a std::string (empty if null), and then calls g_free. In ScriptedDevice::createSource, a parse failure frees the error before returning nullptr. In postReadError, a GError is built, passed to gst_message_new_error, and freed after the message is posted. All of this is correct, but it is fragile. A future early return between allocation and free would leak, and runProgram and createSource each repeat the null check.

The project has shared owning types for these values, GErrorPtr and GCharPtr, declared in the shared GLib and GStreamer pointer headers. I'll include those headers. At each site I'll rename the raw out-parameter to rawError or rawOutput and adopt it immediately into a const wrapper. In runProgram, the wrapper's boolean test replaces the null check, and output.get() feeds the string. In createSource, I'll use an if-with-initializer, so the error is owned and tested in one expression and released on the nullptr return path. The fake camera's create-element function follows the same shape. In postReadError, the wrapper owns the GError and error.get() is passed to gst_message_new_error. That function copies the error, so freeing ours at scope exit matches the current behaviour. I prefer adopting straight after the call over keeping manual frees and adding guards. It keeps the raw pointer's life to a single line.

The edge cases are unchanged. A null output still becomes an empty string. A null error is a no-op for the wrapper. Returning std::nullopt when the program fails still happens after the buffer has been copied and the wrappers are already set up. One subtle point: in createSource the bin returned alongside an error is assigned to source and then discarded when nullptr is returned. The lines here do not show the type of source, so whether it is released on that path still needs a look.

Existing tests that use runProgram, scripted launch descriptions and simulated unplug errors should pass unchanged. Those are the checks to pin down: the error message still reaches the bus with the resource-read domain and the "device unplugged" debug text, and an invalid launch description still yields no source. Running the tests under a leak checker would confirm the ownership is right.